The settings menu shows a stored value that matches no preset oddly. Its item sits in a fixed spot, not between its neighbours, and the dB and ms items show a bare number. A "7 min" belongs between "5 min" and "10 min", and "150 ms" between "100 ms" and "200 ms", never below "auto". During a replay, the input box can show "default" and accept typed text, though the recording is the only input. The recording's name should be the one fixed choice, and choosing it should leave the settings file and log untouched. The history window should close with the main window.

In FormCreate, each settings group has a user item for a stored value that no preset offers: user1 for the DF period, user2 for the noise-blanker threshold, user3 for the DT tolerance. The default branch of each switch sets the caption, shows the item and checks it, but never moves it. It stays wherever the menu was built with it, probably at the group's end, out of order with the presets. user1 already reads "7 min", but user2 and user3 get only ShortestDecimal of the value, so "12.5" and "150" have no unit.

The unit fix is simple: append " dB" and " ms" to match the preset captions. For the order I want one helper, PlaceUserItem, that takes the item, its value, the group's presets as action/value pairs in ascending order, and an end action. It walks the pairs and takes the first preset whose value is strictly greater. If none is greater it uses the end action, then removes the item from PopupMenu1 and inserts it before that action. I could have written a sorted insert per group inline, or scanned the menu's actions for their captions. Parsing captions is fragile, and three copies of the same loop is worse, so the preset values go in as literals next to their actions. The end action matters for the DT group: past 300 ms the item must still land before auto1, not after it. For the DF period the end is N2, and for the threshold it is N1, which are the items that follow each group. Strict comparison is fine, because the default branch only runs when the value matches no preset. The helper needs declaring in the form header, which needs initializer_list and utility.

Some edge cases for the tests. A DF period of 0 shows as "1 min" and should land before N5min1. 45 goes past every preset to N2. 12.5 dB goes before N15dB1. 150 ms goes before N200ms1 even when AUTO_DT_TOL=1 gives auto1 the check, and 500 ms goes before auto1. The startup test should check the caption and also the object name of the action right after the user item in PopupMenu1->actions().

For the input box: FormCreate fills ComboBox1 from chain.InputDevices() and selects the entry whose index equals SND_INPUT. If nothing matches, it clears the selection and writes "default" as edit text. During a replay the device list is the recording, while SND_INPUT keeps the sound card's number for the next live start. So SND_INPUT=1 against one entry gives "default" in an editable box. With a new Replay flag in FormContext, I make the box non-editable, add the names, and select index 0 if there is one, ignoring SND_INPUT. Whether activating the entry skips the settings write and the "SOUND INPUT IS" log line depends on the combo box handler. That still needs a look, and it probably has to check Context.Replay too. A handler test should pin down that there is no line edit, typed keys do nothing, activation reopens the input, and the settings file and log stay unchanged.

Last, Shutdown closes Spectrum if it exists, and the new History window should close the same way before the timers stop. Otherwise it would outlive the main form.